In the uninstall sheet, the footer button that actually starts the removal has an object name that just says "uninstall button". That is vague next to its siblings, the cancel and close buttons, whose names say what each one does. It could also be confused with any other uninstall-related control in the app. Tests and anything else that finds widgets by name should be able to pick out this start action without ambiguity. The button's label, icon, enabled state and behaviour should stay as they are. Only its name should change.

Today `UninstallSheet::fillFooter` builds the primary action as a `sheets::FilledButton`. It takes its text from `session_->buttonLabel` for the current language, uses the "trash.fill" icon and the failure colour at 0.85 opacity, and is enabled from `session_->canUninstall()`. Its `clicked` signal goes to `UninstallSession::start`. The object name it gets is "uninstallButton". The other footer controls the tests reach are "uninstallCancelButton" and "uninstallCloseButton". Those names describe the action, while "uninstallButton" only repeats the sheet's subject.

That is the whole problem. The name carries no meaning about what the button does. "Uninstall button" reads just as naturally as the button somewhere else that opens this sheet, and that kind of overlap makes name-based lookups fragile. I probably should search the project for other widgets or selectors using the old string before deciding it only ever meant this one. Giving it a name that says "start" fits the cancel/close pattern. It also makes clear this is the control that begins the destructive step.

I could instead leave the name and scope lookups more tightly. Or I could rename some other control that competes for the word. Neither fixes the actual vagueness, which belongs to this button. Renaming it at the single place it is assigned is the smallest change that makes the footer consistent. Nothing about its construction, label, enablement or signal wiring needs to move, so behaviour stays identical.

Everything else that uses the old string has to follow. In the sheet tests, it appears in the label checks for several states. These include the plain "Uninstall" before measuring, the size-suffixed label as boxes are toggled, the Chinese "彻底卸载（…）" form after switching language, and the shared-path case where the size counts once. It also appears in the disabled check when there is nothing to uninstall, and in the clicks that start execution. Those clicks sit in the failure-reporting test, the seven-failures test and the test where removal outlives the sheet. The executing-phase test also asserts that the button is gone from the tree once work starts. That assertion must use the new name, or it would pass trivially against a name nothing carries any more. Beyond this test file, I still need to check stylesheets, accessibility hooks or other tests that might select on "uninstallButton".

The edge case I care most about is that silent false pass. Any lookup left on the old name either fails loudly, as the `click` and `shown` helpers probably do, or succeeds vacuously, as a null-child check does. So after the rename, every reference must point at the new name, and no stale one can remain. The cancel and close buttons keep their names, so their assertions are untouched.

The tests should pin down the same things as before, now through the new name. The label has to match the measured and selected sizes in both languages, and a path in both groups must count once. The button has to be disabled when nothing is present, and clicking it must move the sheet into the executing phase. The button should be absent while removal runs, and a removal started from it should continue after the sheet is deleted. Together these tie the new name to the real start action and show nothing else in the sheet's behaviour changed.